Three places in the app each keep a control's keyboard focus while it is turned off during work, and each does it with its own hand-rolled bookkeeping: the home window's primary button, any sheet dialog, and the other-devices sheet's main action. The rule is the same everywhere. While the control works, the focus waits on a neutral holder and not on whatever Qt hands it to next. When the control works again, it gets the focus back, unless the person has moved it meanwhile. These copies drift apart and are hard to trust. One shared behaviour should serve all three.

On the home view, `keepPrimaryFocus` checks whether `primary_` holds the window's focus before it disables the button. If it does, it moves the focus to `scroll_` and sets `primaryOwesFocus_`. On re-enable it hands the focus back, but only if the focus is nowhere or still on `scroll_`. The constructor either focuses `primary_` at once or, if the button is disabled, leaves the focus owed. The sheet dialog works differently: it watches `QApplication::focusChanged`, an event filter and `parkedFrom_`. The other-devices view has its own `mainActionOwed_`, `focusMoved` and `shownBusy_`. It is one idea written three ways.

I'm using the shared `TessaronFocusKeeper` that the other files are moving to. Here it is built on `*scroll_`, so the column stays the place where the focus waits. The constructor calls `owe(primary_)`, and that should cover both cases: an enabled button takes the focus now, a disabled one takes it when it works. `keepPrimaryFocus` calls `park(primary_)` before `setEnabled(false)`. The restoring step leaves this view, because the keeper has to notice the button turning back on by itself. I hold it in a `unique_ptr` so the header only needs a forward declaration, and I construct it after `scroll_` exists.

Edge cases I want to keep: the focus is only handed back if the person hasn't moved it off the column. A park when the button didn't hold the focus must owe nothing, and I need to check the keeper honours that the way the old `focusWidget() == primary_` check did. Tests should pin three things. Disabling the focused primary button lands the focus on the scroll area. Re-enabling returns it. Moving the focus elsewhere while disabled is respected.